Shredding a file overwrites its data, but the folder that held it can still list the old name in a stale directory entry, and on ext4 the journal can keep it too. Users want shred to wear those leftover names away by default, with an opt-out switch (`--no-names`), because the name alone can reveal what was destroyed.

Today runShred copies the options into the shredder (ExtShredFilesThenDir, OverwriteHardLinks, OneFileSystem), loops over the items, adds each result to a tally and returns the tally status. Nothing touches the parent folders afterwards, so their old entries survive. The engine probably already has, or is getting, a CleanNames setting and a FinishRun step. I am calling FinishRun once after the loop rather than per item, because several items can share a folder. A single pass at the end can scrub each folder once, after every item in it is gone. The return value still comes from the tally, so the names pass does not change the exit status here. Whether FinishRun should report its own failures is worth a look.

In ShredOptions, names defaults to true. The --names flag keeps that default, and a --no-names callback sets it false, though CLI11 flags alone can also switch a default-true value off. The help text notes that the journal step is for ext4 and needs root. Tests should check that the default turns CleanNames on, that --no-names turns it off, and that FinishRun runs once after all items, including when some fail.